The two fatigue-life routines, for members and for foundations, each repeat the same block of code for a section whose tension or compression bars have no area. In both, the block builds the two bar cells, asks whether checks were made for each, stores the section as not computed and skips it. Because the block is duplicated, the two routines can drift apart, and each call site carries details that belong with the storing. I want that decision and its storing in one place, with each routine stating it in a single line and the results left unchanged.

Right now `Cal_HirouJumyou` and `Cal_HirouJumyouF` each build a tension `RebarCell` and a compression `RebarCell`. They call `data::checksMade` on both. If either returns false, they call `storeNotComputed` with the two booleans and `cellName(d, tension)`, then `continue`. `storeNotComputed` clears the record when `k == kFirstState`, sets `MiKeisan`, and keeps the moment, the depths, and the area and bar ratio of any face that does have bars. The test of both booleans lives in the callers, but it is really part of what decides that this storing applies. So the same eight lines appear in two places, and only the cell indices differ.

I will fold the decision into the helper. I am renaming it `storedWithoutArea`. It takes the two cells, computes `tension` and `compression` through `checksMade` itself, returns false when both have area, and otherwise does the existing storing and returns true. It also builds the `what` name from the tension cell, because both callers passed exactly `cellName(d, tension)`. Each caller then shrinks to one line: `if (storedWithoutArea(...)) continue;`. Both callers still need the tension cell afterwards, for the name passed to `Cal_FukuOuryoku`, so they keep a local `tension`. The compression cell is only needed by the helper and can be passed as a braced temporary.

I also thought about a smaller step: a predicate that only answers whether both faces have area, with the callers keeping the storing call. That would still leave two calls and two sets of booleans at each site. Another option was to keep `storeNotComputed` and pass it the cells instead of the booleans. Either way the caller would still have to know when to call it. A helper that checks and stores in one step, and reports what it did, reads naturally at a `continue`. The name says what the true result means, that the section has been stored, which a plain "has area" predicate would get backwards.

On behaviour: the condition is unchanged. The skip happens exactly when either face has no area, and the body that stores is untouched. The clearing of the record on the first state still happens after the two `checksMade` calls, as before, and those calls only read `d`, so the order makes no difference. `cellName` is now evaluated only in the not-computed branch, where before it was evaluated only in that branch's call anyway. Since `d` is taken by const reference, the helper cannot accidentally change the design data.

Nothing outside this file should need to change. The old function was a file-local helper with no other callers that I know of, though I should grep for `storeNotComputed` to confirm. The comment above the helper has to be rewritten so it describes the returned bool and the fact that the helper now does the check itself.

A test should pin down the three cases for both the member and the foundation routines. With both faces having area, the stresses are computed and `MiKeisan` stays false. With the tension face missing, `MiKeisan` is true, there are no stresses, and the area and ratio are kept only for the compression face. With the compression face missing, the mirror of that holds. It is also worth confirming that a record reused from an earlier member is cleared at the first state, and that later states of the same record are not cleared.